The request struct that the worker hands to the window thread in TRunController has fields named in lowerCamel (call, done, givenUp). Nearby type and method names are capitalized (TRequest, Serve, CallOnWindowThread). Rename the fields to follow that capitalized style so the code reads consistently, with no change in behaviour.

Today TRequest carries a std::function named call and two flags, done and givenUp. CallOnWindowThread fills in call, queues Serve onto the window thread with Qt::QueuedConnection, and waits on requestDone_ until done is set or stopping_ is true. If the wait ends without done, it sets givenUp. Serve returns early if givenUp or stopping_ is set. Otherwise it runs call, sets done under requestMutex_, and notifies. The only problem is naming: the field names don't match the capitalized type and method names around them. The trailing-underscore members such as requestMutex_ and stopping_ follow a separate pattern, so I leave them alone.

I rename the fields to Call, Done and GivenUp in the struct and at every use in these two functions. Locking and wait predicates stay exactly as they are. Other code may touch TRequest fields, so I still need to search for leftover uses. A plain rename needs no new test. The existing tests for a call completing and for being given up on shutdown should just keep passing and compiling.